The File menu has no way to go back to the save as it was before this session's edits reached disk. A user who has overwritten a save, even with the first-overwrite backup option on, must find the backup by hand to undo the damage. The File menu needs an entry for restoring the original save, labelled 恢复原始存档(&G)... in Simplified script. It should sit after 查看修改(&D)... and before the backup toggle, and it must keep its place when recent files fill in the placeholder.

Today the main menu tests pin the File popup to open, save, save as, reload, view changes and the backup toggle, with ids 57601, 57603, 57604, 32811, 32812 and 32810. After those come a separator, the recent-file placeholder 57616, another separator and exit 57665. I am adding a restore-original command with id 32813, placed right after view changes (32812) and before the backup toggle (32810). That makes it the next free id after the reload/diff pair. It also keeps the commands that act on the file together, ahead of the toggle that changes how saving behaves. The label ends in "..." because restoring probably asks for confirmation or shows a chooser before it touches anything. The mnemonic G is picked so it does not clash with O, S, A, R, D, B or X, which the menu already uses.

Both File-menu tests need to change. In TopLevelPopupsAndSubMenusInOrder the expected id list gains 32813 in sixth place. In RecentFilesReplaceThePlaceholder the new text and id go after view changes. That test should also confirm that the recent entries 57616 and 57617 still replace the placeholder directly after the backup toggle. The new entry makes the File menu one item longer, so the menu table, string resources and the handler still need checking, and so does the Traditional script label. A longer menu may also matter for the least-window-size layout check.